On high-DPI screens, the crop tool's selection handles are tiny. They are drawn and hit-tested as fixed 9-pixel squares in device pixels, so at a 2× scale they appear half size on screen and are hard to grab. They should keep their on-screen size at any display scale, with a matching grab area. They should also stay odd-sized so each one has a true centre pixel.

Right now the handle size is the constant kGXCropHandleSize (9). GXCropHitTest checks each handle's square at that size in device coordinates. The control uses the same 9 to paint the handles, to pad the repaint area in SetSelection and to grow the overlay rect. The view works in device pixels, so on a screen with a device ratio above 1 everything about the handles shrinks. I'll keep the 9 as a logical size and add a helper that scales it by the ratio, rounds it, and bumps even results up by one so the square has a middle. Ratios of 1 or less, including 0 or nonsense values, fall back to 9. I'll clamp the ratio at 16 so an absurd value can't produce a huge square. GXCropHitTest gains a Side parameter that defaults to 9, so existing callers and tests still compile.

The control needs one HandleSize() that reads View().DeviceRatio(). Hit-testing, the cursor lookup, the overlay margin, the repaint inflation and painting must all use it. When painting, the inner inverted square should shrink by a frame that scales with the side, at least 1 on each edge, instead of a fixed 7. Tests should check that ratios 0 and 1 give 9, and that 1.25, 1.5 and 2 give 11, 15 and 19. They should also check that a point outside the 9-square but inside the 19-square is hit only when the larger side is passed, and pin where that bigger square's edge falls.